The time a CTS, DSR or RLSD report gives for its line change is wall-clock time only. Handlers that measure the gap between edges, such as a pulse width or the spacing of handshake toggles, get wrong or even negative intervals whenever the system clock is set between two edges, for example by NTP or by hand. The wall-clock time should stay, since it is what gets recorded. Alongside it, reports need the same moment on a clock that settings do not move, so that interval rules between edges stay correct.

Today every edge time in the POSIX driver is a single int64_t of microseconds from `SystemEdgeClock`, which reads `CLOCK_REALTIME`. The watcher thread stamps `wokeUs` when `TIOCMIWAIT` returns and passes that, or a fresh `now_()`, to `NoteCtsCount`. `TakeEdgeTimes` then matches counted edges to those notes in `ctsSeen_`, or falls back to the time of the current look. `CountCtsEdges` queues the times in `ctsEdges_`, and `GetEventModemStatus` hands one out through `eventCtsUs_`. The poller path uses the same clock. So the only time a handler can get is wall time, and subtracting two of them gives the wrong answer once the clock is set between them.

Switching the clock to `CLOCK_MONOTONIC` would break `LineChangeTime`, which promises microseconds since 1970 UTC and is what people log. Keeping wall time and converting to monotonic later through an offset taken when the report runs is also wrong. If the clock is set between the edge and the report, the offset no longer matches the moment of the edge, and that moment is exactly the one we need. The only sound option is to read both clocks at the instant of capture and carry them together. I'll add a small struct with `WallUs` and `MonoUs` to the shared header and let the edge clock return it. The two `clock_gettime` calls run back to back, so their gap is far smaller than any edge spacing that matters.

Inside the driver this is mostly a change of type. `ctsEdges_`, `TCtsCount::At`, `eventCtsUs_` (which I'll rename, since it no longer holds plain microseconds), the `look` times and `woke` all become the struct, and I'll pass them by const reference. The logic stays as it is. An unseen edge still takes the time of the look, and the skew edge pushed in `CountCtsEdges` still takes `look`, never the time of the edge before it. `woke` is now default-constructed to zeros, but it is read only when `changed` is true, and `changed` is set right after the assignment from `now_()`, so the zeros never leak out.

Code outside this file has to follow. The virtual `GetEventModemStatus` signature changes, and so does every override, including the simulator device. The port's `Dispatch` and `ReadEventSignals` carry the struct, and its `lineTime_` holds both values. `LineChangeTime` keeps returning the wall part, and a new accessor returns the monotonic part. The port currently calls `clock_.UnixUsNow()` in several places. Those become a `Now()` that has to fill both fields, and that clock abstraction probably needs a look so injected test clocks can supply a monotonic value too. Any other `TComDevice` implementations also need their override updated, or the compiler will reject them.

The simulator's `SetCTS(on, atUs)` is used by existing tests. I'll keep that overload and make it set both clocks to the one number, so those tests still pass unchanged. A new overload will take the full struct.

The tests should check several things. A CTS edge seen by the watcher must carry both the wall and the monotonic time of that wake-up, not of the later report. An edge no watcher saw must carry the look's pair. With a scripted clock whose wall part jumps backward between two edges, the wall times should show the jump while the monotonic difference stays positive and exact. `GetEventModemStatus` must leave the incoming pair untouched when no counted edge is pending. Through the simulator, both report accessors should return what the script gave.